When the program exits, a jetting unit whose connection dropped in the middle of a pass is simply abandoned. That leaves the unit in the pass. The exit should keep trying to reach it within its allowance. If it cannot, it should say plainly that the unit was left in a pass.

The change I am about to make is to the test double, RecordingLinks, which stands in for the machine links in the host tests. The MachineLinks interface is growing four pure virtuals. marlinAnswerMarks and marlinQuietUntilMs feed a watch that tells a busy machine from a silent one. unitLeftInPass and reconnectUnit let the exit path find out whether a unit was dropped mid-pass and ask for it again. Until RecordingLinks overrides all four it is abstract, and the host tests no longer compile.

For the marks, I give the double a public AnswerMarks member that starts at zero, so a test can move it by hand to stand for a keep-alive or an "ok". The quiet deadline returns 0, meaning none. The unit part is a small state machine. leftInPass says whether the unit is still owed, and reachedOnTry says on which reconnect attempt it comes back, with 0 meaning never. Each reconnectUnit call counts one attempt. That lets a test pin down both outcomes: the unit is reached on the second once-a-second try, so exit ends early and no "left in a pass" memo is logged. Or it is never reached, so exit waits out the allowance and logs that memo.